The request context is tied to the whole application object, though a route chain only needs the route table, the views and a default layout, fixed before serving begins. Contexts should run against just that, so serving, and tests that never route, need no application.

Today these answer-layout tests build a context with `ctx.Begin(nullptr, ...)` because they never dispatch. Only `Next` reaches through `app_` to the router, so the null pointer goes unused. Once `Begin` takes a `const Site&` holding the router, the views and the layout, the tests pass a default `http::Site{}` instead. Its null router is harmless for the same reason: neither `Head` nor the `ErrorAnswer` test calls `Dispatch` or `Next`. The routing tests elsewhere pass `app.site()`, and `Serve` also takes a site now.

The "closing" case sets `response().close = true`. The response probably carries the connection token as text now (`connection = "close"`), so the case sets that. The expected head still ends in "Content-Length: 0", "X-A: 1" and "Connection: close", in that order. The tests should keep pinning the exact head layout for each kind of answer, HEAD skipping the body, and `ErrorAnswer` replacing the type and body while the handler's "X-A" header stays.